The main window's public interface carries a pile of accessors that exist only so the tests can reach inside. These include the options, archive, journal, link, file manager, purge and entries dialogs, the find and list windows, the spelling pieces, the staging path, the last preview address, and the publishing state. They clutter the class and tie the tests to internals. The window should drop them, and the tests should reach the same things the way a user's view of the window does, through its named child objects and what is visible. The tests must keep checking the same behaviour as before.

Right now the window test reaches the options dialog through window->options(), the archive dialog through window->archiveDialog(), the staging folder through window->stagingPath(), and the preview address through window->previewUrl(). The window header declares all of these next to a longer set of spelling, dialog and publishing accessors. Few of them serve the application. They are there so tests can poke at members like m_dlgOptions, m_dlgArchive and m_staging. I want to remove them from the window and make the tests independent of them.

The dialogs and the spelling helper are probably already children of the window with object names, because the tests expect to find "dlgOptions" and "dlgArchive" by name. So the fixture can find them with a findChild lookup that is templated on the type and takes an optional name. If nothing is found, the helper records a failure and aborts. Returning a null reference and crashing later would be worse. I still need to check that every dialog really has that object name and is parented to the window. If the helper finds nothing, it aborts, so the whole run stops rather than just the one test. The dialog case in the test that loads the options on the login rule switches the same way.

The staging path is what I can't look up on the window. Instead I can derive it from the filesystem, since the window creates a "wrentmp-*" folder under the test's temporary base. The fixture lists the matching directories, including hidden ones, and returns one only if exactly one exists. Otherwise it returns an empty string. In the side-by-side test, a dead owner's folder is removed at start, so by the time stagingPath() is read only the window's own folder should remain. That matches what the test asserts next. If a second live folder ever existed, the empty result would make the later checks fail visibly.

For previewUrl there is no object to find. It was really the preview pane's URL, so I'll assert on the web view's url() after loadFinished fires instead of before. That is a stronger check anyway, because it confirms what the view actually loaded. Publishing state can be read from whether the Stop tool button is hidden, which is what a user sees. The spelling test stops calling spellingMenu(). It right-clicks the editor by emitting customContextMenuRequested at a character's position, then inspects the active popup from a queued timer callback. That exercises the real context-menu path instead of building the menu directly.

The tests should keep pinning the same things. The default options values are still checked. The archive dialog's From date must not be later than its To date, and OK must produce archive.html. The archive dialog stays hidden after the cancel prompt. The preview file has the exact HTML content, and the view ends at its file URL. The spelling menu must offer the suggestion plus the Ignore and Add to dictionary items, and choosing the suggestion fixes the word.